The Serial Ports dialog only maps each Comm port to a device. It cannot record which physical instrument, identified by serial number and model, stands on that port. Calibration checks therefore cannot be tied to a specific instrument. When a database is available, users should be able to name instruments and assign one to each port from the same dialog. The assignments should be stored in that database.

Today frmSerialPorts builds one editable combo per Comm port, up to twelve, and SerialPortsDeps carries the device listing and the save, apply and problem callbacks. There is no link to the calibration store. I'll add an optional Database pointer to the deps, defaulting to null, so existing callers and tests keep the old form with no instrument column. When it is set, each port gets a second combo next to the device box. It lists "(no instrument named)" first, then the instruments from InstrumentRepository, plus a button to name a new one.

I keep the loaded instrument list and the stored port assignments as members. Refilling the combos after a new instrument is named must keep each box's current choice, not reset it to the stored assignment. Prompts cancelled at any step, or an empty serial, add nothing. Saving writes only the ports whose choice changed and reports failure, so OK can stay open.

The test should pin down:
- the item order and text ("SN-A, K7400R");
- the preselected assignment;
- choices kept across naming an instrument;
- the stored map after OK, including a cleared port.